Each time a module goes through the create step, the spec attributes (name, loader, origin, parent, submodule_search_locations) are looked up by C string. That builds a new string object for every lookup on every load. It is wasted work, and it may also leave a fresh entry in the interpreter's attribute cache for each load. The names should be created once and reused for the life of the process.

Right now new_module_from calls PyObject_GetAttrString(spec, "name"). For each entry in spec_attributes it then calls PyObject_GetAttrString with a const char* spec_name. That C API builds a temporary unicode object for every call. So every module load makes new name strings. It costs an allocation each time, and because the interpreter's attribute cache may key on those strings, repeated loads probably leave extra entries behind. The fix is to hold interned string objects and call PyObject_GetAttr with them. Interning matches how the interpreter treats its own identifiers, and comparisons against its cached names become cheap.

I want to keep the spec_attributes table as a constant array of literals. So I'll wrap each name in a small struct holding the text plus a mutable PyObject* that a const get() fills lazily on first use with PyUnicode_InternFromString. I'll add a separate instance for "name". Creating the objects lazily avoids touching the Python API during static initialization, before the interpreter exists. The object is deliberately never released: it lives for the process, like the interpreter's own names. If interning fails, checked throws and the pointer stays null, so the next load retries. This assumes the GIL is held, which probably serializes first use. A test should load several modules and check that the spec attributes still end up as __loader__, __file__, __package__ and __path__, with copy_none behaving as before.